Two proxy test suites, the single-level proxy tests and the transfer tests, each carry their own copy of the same fixture. That fixture starts nginx with plain sites and a TLS listener plus one single-level driver, checks that the driver is still running around each case, prints diagnostics when a case fails, and stops the driver cleanly at the end. The copies differ only in how many sites nginx serves. The setup should live in one shared place, with each suite still getting its own peers, so that fixes and future suites do not drift apart.

ProxySingleLevel has static SetUpTestSuite and TearDownTestSuite methods. They build an nginx_server with two sites and TLS, create a single-level proxy_driver, and record whether both started in a static AssertionResult. SetUp asserts that the driver is running before each case, and TearDown checks that it is still running afterwards and prints diagnostics on failure. ProxyTransfers has the same code, except that it leaves the site count at its default. Keeping two copies means a change to start order, shutdown checks or diagnostics has to be made twice.

I plan to move this into a class template in the shared support header, parameterised by the suite type and the number of sites. The template derives from ::testing::Test. A plain non-template base with static inline members would be simpler, but then every suite would share one nginx and one driver. It would also run SetUpTestSuite again for each suite over the same statics. Keying the template on the suite type, CRTP-style, gives each suite its own static web, proxy and started. The header then needs the nginx_server include and iostream for std::cerr.

ProxySingleLevel becomes single_level_suite<ProxySingleLevel, 2>. It keeps its own exchange helper, which calls P() from the base. ProxyTransfers becomes single_level_suite<ProxyTransfers, 1>. That assumes one site matches what its old default produced, which I should confirm in nginx_server::options. The existing cases are the test: they should pass unchanged. Each suite should still start and stop its own peers, and the driver should still stop cleanly at the end of each suite.